Appending a mesh to one mesh buffer right after a draw from another can corrupt the other buffer. The draw leaves its vertex array bound, and the append's index-buffer binding then overwrites that vertex array's element buffer. The drawn mesh later reads the wrong indices, and its geometry disappears or lands on padding vertices.

Separately, a draw whose index range or instance range reaches past the backing stores is passed straight to GL, which reads beyond the store without reporting anything.

Wanted: an append never touches another buffer's vertex array, and such out-of-range draws stop with a clear message.

Today `MeshBuffer::buffer_mesh` resizes and maps the vertex and index buffers without regard to which vertex array is bound. The element-buffer binding is state of the currently bound vertex array. `MeshEntry::draw_instanced` binds its own array with `BindVertexArray` just before its draw call and leaves it bound. So when the index buffer is bound during a later append to a different mesh buffer, that binding is recorded in the drawn buffer's vertex array, which then points at the wrong indices. Nothing in the append guards against this.

The fix I prefer is that the append binds its own vertex array around its work and unbinds to 0 afterwards. That vertex array already refers to this buffer's index store, so re-recording it there is harmless. I'll make this a small RAII guard, so the unbind also happens when a fatal stop unwinds through it. I'll declare the guard before the mappings, so they unmap while it is still bound.

I considered having draws unbind after themselves instead. That leaves any other path that binds the element buffer exposed, so the append fixing its own binding is the more local fix. Another option is to use DSA calls that never bind the element target, but the resize and map helpers probably bind it internally, and I'd have to check every one.

For the out-of-range draws, the vertex array object needs to know how many index bytes its store holds. The append records `index_buffer_.size()` on it after resizing. That means the shared vertex array can no longer be const, and construction starts it at 0.

In the draw I'll check two things. First, the index offset must not exceed the store, and the count must fit in `(index_bytes - index_offset) / sizeof(uint16_t)`. Comparing this way avoids the overflow that an offset near 2^64 would cause if added to anything. Second, `uint64_t{first_instance} + instance_count` must not exceed the instance buffer's capacity. Widening first keeps a first instance of 4294967295 from wrapping. A moved-from instance buffer reports zero capacity, so any nonzero draw from it stops as well. Zero-length draws ending exactly at both ends must still go through.

Existing draw tests that built a `MeshEntry` against empty stores now have to populate them first: indices up to byte 4320 and 133 instance records. For the binding issue, the fake-GL test should track the vertex array bound at every `BindBuffer` on the element target. It should assert that the second buffer's own append binds 5 only into 6, and that after a draw from the second, the first's append binds 2 only into 3. The first call of that append should be `BindVertexArray(3)` and the last `BindVertexArray(0)`.

A death test should then tabulate the bounds cases against stores of 12 index bytes and 4 records:
- exact fit
- empty at the end
- one index past the end
- starting at the end
- starting past the end with count zero
- a wrapping offset
- one record past the capacity
- more records than the capacity
- a 32-bit-wrapping first instance
- a moved-from instance buffer

A real-GL test should also render two squares after the interleaved draw-then-append and check both colors.